The code is wrapped to a narrower width than the project's formatter now expects, so a formatter check flags these statements. Reflow them to the wider column limit, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

In the user-manager form, two statements are broken in a way the current formatter config would not produce. In loadTree, the editable flag is split after the && operator. In refused, the call to admin::refusalFor wraps its arguments under the open parenthesis. With the wider column limit, each right-hand side fits on one continuation line after the equals sign. The same reflow touches the sibling files: the admin helpers, the message constants, the RightNode comment alignment and the system-settings form. So I am running the formatter across all of them rather than hand-editing one file.

Nothing semantic changes here. The editable condition is still "current user is administrator and selected user is not", and refused still shows the warning and returns true when refusalFor gives a non-empty string. No new test is needed. The existing build and behaviour should be identical, and a formatter dry-run should report these files as clean.